Loading a large desktop tile pack is slow because every tile's BMP image is decoded one after another on a single core, while the rest of the machine sits idle. Packs with many tiles should load noticeably faster by decoding images on all available cores. Nothing else may change for users: every tile has to end up in its place, and a damaged pack must still be refused with the same message that reading tile after tile would give, naming the first bad tile in file order, whether its image is bad or its record is cut short.

Today `tTilePack::ReadTiles` reads the tile count, checks it against what the stream can hold, and then calls `tTile::LoadFromStream` for each tile in turn. That one call reads the record's fields and the image length, copies the image bytes into a temporary `TMemoryStream` and decodes them into `Bitmap` on the spot. Any `EFormatError` is rethrown with the tile's index and clipped name. Parsing and decoding are tangled together, so the expensive part, the BMP decode, runs only in sequence.

The records themselves have to be read in order, because each one has a variable length and the next starts where the previous ends. The decode does not depend on the stream, though. So I split the tile's method in two. `ReadRecord` parses the fields and returns the raw BMP bytes. `LoadImage` decodes those bytes through `Bitmap->LoadFromBytes` and keeps the existing "its image: …" wrapping. `ReadTiles` then reads every record first, collecting the byte arrays, and hands the decodes to `ForEachInParallel`. This holds all the image bytes in memory at once instead of one at a time. `ReadBytes` already copied them, so I accept that. The index-and-name message moves into a small helper so both phases build it the same way.

The hard part is keeping the error the same. If a record does not fit, I can't just throw, because a tile before it may have a bad image, and a sequential reader would have stopped there first. So I store the record error, stop reading records, decode the tiles read so far, and throw the record error only when none of them failed. In the parallel phase each failure goes into its own slot of a per-tile `exception_ptr` vector, so workers never share a slot. Anything that is not an `EFormatError`, such as `bad_alloc`, is kept as it is. Afterwards I rethrow the lowest index. To avoid wasted work, an atomic `firstError` is lowered with a compare-exchange loop, and tiles with a higher index skip decoding. Tiles below it still decode, because any of them could turn out to be the earlier error.

For thread safety, each worker touches only its own tile, its own image and its own error slot, besides the atomic `firstError`. `TileError` reads `Name`, which `ReadRecord` sets before the parallel phase begins. I still need to check that decoding into separate `Bitmap` instances at the same time is safe in the bitmap code. Edge cases are easy: a count of zero gives no work, and a negative count reserves nothing and runs no loop iterations.

The header comments for `ReadRecord`, `LoadImage` and `ReadTiles` need rewriting to match. `ReadTiles` should state that the error reported is the one sequential reading would meet first. The file-format benchmark should load a larger pack and compare it against Qt decoding the same BMP files one after another, so the speed-up is visible.

A test should use a pack big enough to spread across threads, say 100 tiles. It should check that a sound pack loads every tile in its place. With several bad images at 75, 7 and 30, tile 7 must be reported. A bad image at 98 followed by a truncated last record must report tile 98, not the cut. A truncated last record alone must report tile 99, and so must a bad image in the last tile.